When the date service hangs during an inline prediction, the exchange gives up at the inline limit and cancels the abandoned call. Today that call's context then reports it as canceled rather than timed out. Operators reading logs or errors see a cancellation where there was really a time-out, which hides hung-service problems. Abandoned calls should read as deadline exceeded even though their token fired. Separately, the prediction runner's call form now takes the user the job belongs to.

In CallContext::Err, the cancel token is checked before the deadline. So a call whose deadline has passed and whose token was then fired reports kContextCanceled. The inline path does exactly this: it waits up to its limit, answers, and cancels the call it is abandoning. The fix is to swap the order of the checks so that a passed deadline wins. I keep cancellation reported as such when the deadline has not passed. The alternative is to skip firing the token on abandonment, but that would leave a context-aware service running on. So I keep the cancel and change only how Err classifies it.

In this test file, the InlineLimitBoundsTheExchange test currently expects kContextCanceled. It should expect kContextDeadlineExceeded and also check that the call's cancel_token() reports Canceled(). That pins down both halves: the call was told to stop, and it still reads as a time-out. I also update the comment above the test to say this. Separately, the executor now queues work per key for fairness, and PredictionRunner's call operator takes the key before the job. The runner test therefore passes a user id ("u1") along with the lambda, and it still checks that the job runs on a thread other than the caller's.